The e2e test support has two nearly identical child-process wrappers: the one that runs `velmora run` and the generic helper used for peers such as dnsmasq. Both spawn a child into its own process group with output to a file, kill the group, and reap it, so any fix has to be made twice. The generic helper should be able to signal a child, wait for it to exit, report its exit code, and return its output, and the server wrapper should share that code rather than repeat it.

Today ServerProcess holds its own pid, status and outputPath. It opens the output file itself, calls Spawn, and has its own Reap. Reap loops on waitpid, retries on EINTR, and after a successful reap sends SIGKILL to the group. ServerProcess also implements Signal, WaitExit, Kill, ExitCode and Output itself. ChildProcess covers only Start and Stop, and its Stop delegates to KillAndReap, so it keeps no exit status and has no way to pass extra environment entries. I am moving all of this into ChildProcess. Its Start gains the extraEnvironment parameter and records outputPath and status, so ServerProcess derives from it and keeps only Start (which builds the argv), WaitServing, and a Kill that forwards to Stop so existing callers keep compiling.

WaitServing reads pid directly, so pid and Reap move to protected while status and outputPath stay private. The destructor and the non-copyable declarations now come from the base. Running() goes away, so I need to check for callers. Stop now sends SIGKILL to the group and then reaps, which is the same for dnsmasq. Tests should cover a graceful signal followed by WaitExit and an exit code, the -1 result when a signal ends the child, and that descendants in the group do not outlive a reap.